Right after a user ejects an image drive, adding the same CUE image again is refused with "already open as a drive". The refusal lasts until the ejected drive's events have gone out. Re-adding an ejected image should work immediately and keep the same identity, and the device list should never show two drives for one image.

Right now `addImage` refuses any image whose drive id matches a drive still in the registry. But `eject` deliberately keeps the drive listed, without its medium, until the statusChanged event has been delivered on the main queue. That way a watcher rescanning on that event still finds the drive. So during that window the ejected drive blocks a legitimate reopen. I don't want to remove the ejected drive earlier in `eject`, because that would break the rescan guarantee. Instead, `addImage` should refuse only when the matching drive still has its medium. If it is ejected, it gets erased on the spot, and the new drive takes its place. The pending event for the old drive should be harmless, and the new drive's events follow it.

Only the header comments change here: for `addImage` (refused only if already open and not ejected) and for `eject` (the drive leaves sooner when its image is added again). The test should re-add the image before `runPending`. It should check that the registryPath is the same and that the list holds only the new drive, both before and after the queue runs. It should also check that the old descriptor still fails with ENOMEDIUM and that close still succeeds.